When an ODBC connection sits on a SQLite file, BeginTrans does not take the write lock at once. The lock is taken only at the first write, so two operators on one file do not serialise the way they do under the embedded provider. A transaction should hold the write lock from BeginTrans onward, and a test should prove that a second writer is refused until the rollback.

Today BeginTrans, CommitTrans and RollbackTrans all go through OdbcConnection::control, which calls the QSqlDatabase member (transaction, commit, rollback) and records the trace. For SQLite the driver's transaction begins lazily, so nothing is locked until the first write. Another connection can therefore start writing in that gap. I'll give control the literal statement to run. Under Dialect::SQLite it runs BEGIN IMMEDIATE, COMMIT or ROLLBACK through a QSqlQuery, and the trace records both the logical and the executed text. Other dialects keep the QSqlDatabase step. I'm not switching every dialect to raw SQL, because the driver's own transaction calls are correct elsewhere. A failed COMMIT still throws before m_inTransaction is cleared, so the transaction stays open for the caller to roll back, and I'll note that at CommitTrans.

The test is TransactionsCommitAndRollBack. Right after BeginTrans, and before any write, I open a second raw sqlite3 handle on m_path with QFile::encodeName. BEGIN IMMEDIATE on that handle must return SQLITE_BUSY. After RollbackTrans the same handle must manage "BEGIN IMMEDIATE; ROLLBACK" with SQLITE_OK, and then I close it. For this the test needs the QFile and sqlite3.h includes.